The no-noise crossover path in TZEL::Crossover is slower than it should be in its inner move loop. Each time a block is handed to a child, the child's block count is read, bumped and written back, and the compiler cannot keep it in a register because it cannot tell that the block stores don't alias the count. Crossover is hot, so this per-move memory traffic matters. I want the move loop to place blocks without touching the children's counts while it runs. The children must end up with exactly the same blocks, in the same order and with the same counts, as today.

Today TCrossPlan, built from CountA, CountB and the cut, records for each move which parent it draws from (FromB), which child it feeds (ToChild2), how many blocks that parent has left (Left), and the jump seeds for the pick and noise draws. In Crossover, the give lambda resolves the child, then writes Blocks[FCount++] with the block taken from the parent. The plan already fixes the order of moves and the destination of each one. So the position each block lands at in its child is also fixed by the plan, yet we work it out at runtime through FCount.

That runtime count is the cost. Blocks and FCount are both members of the child, reached through the to[] pointers, and the block write goes through a copy of a TZEL block. The compiler can't prove that write leaves FCount alone, so every move reloads and stores the count. I could try restrict-style hints or a local counter array. But a local counter indexed by plan.ToChild2[K] is still a runtime dependency carried across moves. Precomputing it in the plan costs one byte per move and removes the dependency completely. It also suits the AVX512 path under ZEL_PICK_BITS, which presumably wants independent moves.

So the plan gets a Slot array, filled in the constructor as Given[To]++ while moves are listed, and a Given[2] total per child. Crossover sets Child1.FCount and Child2.FCount from Given before the loop, and give stores straight into Blocks[plan.Slot[K]]. Slot stays within uint8_t because MaxMoves is 2 * TZEL::MaxBlocks. Each slot must also be below the child's capacity. That holds only if no child receives more than MaxBlocks blocks. The old code had the same limit, but I should check the plan's move counting still keeps to it. Moves whose parent has nothing left are not listed, so they add neither a slot nor a count, which matches the old code. I need to check that every code path that uses the plan calls give on every listed move, including the AVX512 branch and any fallback. Otherwise a slot would be counted in FCount but never written. I also need to check that the children's FCount isn't read during the loop, and that nothing else resets it before or after the loop in a way that now conflicts.

A test should run crossover over a range of CountA, CountB and cut values with fixed seeds. It should check that both children's blocks and counts are identical to the previous behaviour, on both the scalar path and the AVX512 path, including cuts at 0 and at the full count.